The random generator can only be reseeded from a 32-bit seed, so a host cannot record exactly where a run's random sequence stands. To save a replay and later restart that run from the same point, hosts need to capture and restore the generator's full state.

Today this header exposes RandomInt and SeedRandom. SeedRandom rebuilds the ISAAC state from a seed, runs a round and sets the result count to 256. Nothing outside can read or set the memory, results, accumulator, last result, counter or how many results remain. A replay that starts mid-run cannot be reproduced from a seed, because draws after seeding move the state in ways no seed describes. I will add a plain struct with public fields covering the whole internal state, plus save and restore functions that copy every field. That is simpler for a replay file to encode than an opaque handle. Keeping the field layout explicit lets a replay record set a value such as Memory[0] directly, which the seed generator does.

Result position matters. ResultCount must travel with Results, or a restore would redraw from the wrong slot. The implementation copies arrays with std::copy and needs <iterator>. A test should save the state, draw several values, restore, and check that the same values come out again. It should include a save taken partway through a batch of 256 results. The replay fuzz target also gets seed files.